Reading a summary back (a `json:` input) holds the whole document in memory first, up to a 1 GiB cap, and only then checks it. A tampered or foreign file is therefore built in full before it is refused, for example one carrying a member with a million values that kumv-stats never writes. Summaries should instead be read as they arrive. Anything unexpected should be refused at once, with memory kept to a few groups. The error should name the offending member, such as `merged.more` or `merged.groups[1]`, not just say "not a summary".

Today `readWhole` appends 64 KiB blocks into one string until the input ends, a read fails or the text would pass `kMaxSummaryBytes`, which is 1 << 30. `loadInput` then hands that text to `readSummaryDocument` and prefixes any problem with "not a summary: ". The full text sits in memory, and probably a parsed tree beside it. Lowering the cap would not fix this. Real summaries with many groups can be large, and a small file can still carry a huge junk member. I will make the reader pull bytes through a `ReadMore` callback and decide about each member as it meets it. An unknown name is refused before its value is stored. A group that grows past anything kumv-stats writes is cut off at a per-group bound. Problems then carry a member path, and the "not a summary: " prefix moves into the reader. `readSummaryFile` only has to put "read failed: …" in place of the problem when the file read itself broke.

Since the reader now cross-checks the figures, the fixture's input report has to agree with its groups. `summaryOfGroups` therefore sets the input's events and records to groups × 1000, which is probably the events each fixture group holds.

The new memory test places `"more":[0,0,…]`, a million values, in two spots. Directly inside `merged` it must fail with "merged.more: not a member kumv-stats writes". Right after `"group":"evt=1",` it must fail with "merged.groups[1]: larger than any kumv-stats writes", because inside a group the size bound trips first. In both cases the error text should match exactly, and the peak allocation should stay under 8 MiB: a few groups and at most one group's worth of values.